The path-search test case "a candidate of 260 characters ends it" does not build a 260-character candidate. Its entry is 255 bare characters with no drive, so the candidate comes out longer than 260 and is relative. The case should exercise exactly the 260-character boundary, so that an off-by-one in the length limit would be caught.

Right now the PATH in that case is "C:\one;", then 255 'd's, then ";C:\two". Appending a backslash and cmd.exe gives 263 characters, not 260, and the entry has no "C:\" prefix, so it may even take a relative-path route. The case passes whether the limit is checked at 260 or a few characters higher. Its neighbour, "259 characters are tried", is built correctly: "C:\", 248 'd's, a backslash and cmd.exe make 259. So the pair does not actually bracket the limit, and that bracketing is the point of having both cases.

I'll replace e255 with d249 and build the entry as "C:\" plus 249 'd's. Three plus 249 plus eight is exactly 260, one more than the 259 case, and it stays an absolute drive path like the neighbour. I'll note that sum in a comment next to the constant. The expected queries stay as they are: only C:\one\cmd.exe is queried. The 260-character candidate is never queried, and the search stops there, so C:\two is not reached. Now 259 gets tried and 260 ends the search, which pins the exact threshold.